Placing a restored file fails on a FAT drive mounted through FUSE, such as fusefat. That file system answers ENOSYS when asked to change a file's mode or owner, and today only EPERM, and for the mode also EOPNOTSUPP, are tolerated. A file system that keeps no modes or owners should not fail the placement; it should simply keep its own.

Today TakeFolderOwner tolerates only EPERM from fchown, and the mode change in the placement code tolerates only EPERM or EOPNOTSUPP from fchmod. A FUSE FAT driver that leaves out setattr answers ENOSYS, so the placement aborts with that errno even though nothing is wrong with the data. ntfs-3g without a user map also answers EOPNOTSUPP to a chown, which the owner path does not accept either. I want one predicate, NotKept, that names these three errors and is used for both calls, so the mode and owner paths cannot drift apart again. I also want the mode step, TakeOrdinaryMode, next to TakeFolderOwner, applying ModeUnderUmask, so the caller's TakeOn becomes two calls. Real failures such as EIO or EACCES must still come back as errors.

The mounted placement tests get a fusefat case, on one file system and across two. With that case, placing a file has to succeed and leave no hidden name behind.